Keyboard shortcuts in Mako are fixed. Each one is a constant key sequence attached to its menu action, and the welcome screen's hints repeat that text. Users cannot rebind a command that clashes with their habits or desktop, and some commands, such as importing a Postman environment or exporting a collection, have no shortcut at all. I want shortcuts the user can set in Preferences and that are stored with the other settings. Every place that shows a key should follow the current choice right away.

Today the app object builds the settings, appearance, state, commands and main window, then gives the window a Sidebar. The menu gets its keys from compile-time constants in the shortcuts namespace, which `addItem` passes to `setShortcut`. The welcome view builds display strings with `shortcuts::text`. None of these reads the settings, so a user choice cannot reach any of these places. The keys also cannot change while the app is running.

I will add one owner object, a ShortcutMap, built from `*m_settings`. The app holds it in `m_shortcuts` and creates it before `m_window`, because members are built in declaration order and the window needs a reference to it. The main window, the Sidebar and the PreferencesWindow bundle each take it as a const reference, except Preferences, which edits it. Actions and views do not read settings directly. They ask the map to bind an action to a `Shortcut` value, and they listen for its `changed` signal. This keeps the settings key format in one place. Menu items now hold an optional `Shortcut` instead of a QKeySequence, so items without a command still work.

Other pieces need updating too. The MainMenu constructor and `addItem` need the map, and WelcomeView has to refresh its labels on `changed`. Tip text gets a %1 placeholder for the key. The old shortcuts header goes away. Preferences needs a tab to edit bindings, and the m_shortcuts member has to be declared in the app header after `m_commands` and before `m_window`. I should check how a blank binding, or a key already used by another command, is handled. Tests should check three things: a changed setting rebinds the named action such as "newRequestAction", the welcome labels update live, and the defaults match the old keys.